When one occurrence of a recurring series is moved so that it runs past midnight, the day view shows nothing of it on the following day. Take a daily series whose occurrences all end on the day they start, and move one occurrence to start late in the evening. Its tail after midnight should show on the next day's bar as a line carrying the left head, as happens for an item that started the day before. Today that day shows no line, because the series has no occurrence of its own on that day. A regression test should cover this case.

ReadRecurPattern first asks the pattern for an occurrence on the requested day. When there is none, it asks SeriesSpansDays whether the series' own appointment crosses midnight. If it does not, the function returns an empty pointer at once. Only a series that spans days goes on to step back, up to kOccurStepBackDays, looking for an earlier occurrence that still covers the day through OccurrenceCoversDay.

That shortcut is where the bug is. The series' length says nothing about an occurrence the user has moved or lengthened. In my case the series runs 19:30 for 105 minutes, which ends at 21:15 the same day. The last occurrence has been moved to 22:30 for 150 minutes, so it ends at 01:00 the next day. SeriesSpansDays reads the series itself and says no, so the step-back search never runs, and the next day gets nothing.

I will drop the early return and always do the step-back search. SeriesSpansDays then has no callers, so it goes too. I could instead check every occurrence's span before deciding, but that is the same work as the step-back search, so a separate guard gains nothing. The cost is a few extra GetOccurrence calls for same-day series when a day has no occurrence. The step limit keeps that bounded. OccurrenceCoversDay already rejects an earlier occurrence that ends before the day. The comment should say why the series' length is not enough to decide.

The test builds the series through POOM: daily, three occurrences from 17 March 2026. It moves the occurrence on the 19th to 22:30 for 150 minutes, saves it, and adds the matching TimeSpan. Then it checks the bar for the 20th at index 1 in three places. The grey line should run from the bar's start toward 01:00. The head should be drawn at the left end. There should be no grey line at x = 30, since the item ends at 01:00. The day before the change should be untouched by this fix. Separately, the month cache's carry-over moves from a month test to a window test, so spans ending in the greyed first days are carried too. That change has its own test elsewhere.